Every skinned-UI test fixture repeats the same long setup and teardown. Each one installs platform system colours, skin services and, in some cases, the Win32 skin manager. Each creates and initializes a TApplication and loads the product skin from update.exe. Teardown then undoes all of this by hand, in a fixed order. The copies are drifting apart: some call BeginReading before loading the skin and some do not. Fixture setup should be shared so every fixture gets the same consistent environment and ordering.

Today the SkinnedControls fixture's SetUp calls UsePlatformSysColours, UsePlatformSkinServices and UseWin32SkinManager. It builds and initializes a TApplication, creates the form and a TSkinData, and loads the skin. To load it, it opens update.exe through TDataModule with HostPath(kUpdaterExe), calls BeginReading and then LoadSkinFromResource. TearDown destroys the skin manager, clears the factory, resets the form and then the app, and finally nulls the skin platform and the colour resolver. The menu, frame, control-skin and family fixtures repeat nearly the same code, with small differences. Some skip the skin manager, and the family fixture never calls BeginReading.

I want one RAII helper, TSkinTestPlatform, whose constructor takes a flag for whether the Win32 skin manager is installed. Its destructor unwinds everything in reverse order. Skin loading also moves into a ReadProductSkin(TSkinData&) helper that does the open, BeginReading and load steps and reports the load error. In this fixture, platform_ replaces app_ and is built with true.

Ordering is the tricky part. The form must still be destroyed before the platform, which is why TearDown resets form_ first. The menu fixture owns the application, so the helper needs an App() accessor to parent forms on. The family fixture changes too: it now builds the platform before InitCommonControlsEx rather than after, and it gets BeginReading through the shared helper. That is worth checking. Tests should confirm that each fixture still loads the skin, and that repeated SetUp/TearDown cycles leave no skin manager or resolver behind.